Each test fixture that needs a scratch folder or a changed environment variable does the work by hand. They pick the base folder differently, clean up with a shell `rm -rf` or file-by-file deletes, and save and restore variables such as TMPDIR in their own way. The temp-folder tests should get this from one shared, consistent mechanism, so that setup and cleanup are reliable everywhere.

Today TempFolderTest's SetUp reads TMPDIR and remembers whether it was set. It bases a mkdtemp template on TMPDIR only if the value starts with '/', and otherwise on /tmp. It then points TMPDIR at the new folder and computes expected_ as base_ plus "/corvantis-" and the euid. TearDown restores or unsets TMPDIR and deletes the folder through std::system with a quoted `rm -rf`. Other fixtures repeat the same pattern with small differences, so I am moving them all onto the shared cv_test::TempFolder and cv_test::ScopedEnv helpers.

I am writing the new members as in-class initializers rather than keeping SetUp/TearDown. That way declaration order does the sequencing. folder_ is created before TMPDIR is redirected, then base_ is taken from it, then tmpdir_ sets the variable, then expected_ is built. On destruction TMPDIR is restored before the folder is removed. I still need to check whether TempFolder keeps the absolute-path check on TMPDIR, and how it reports a failed mkdtemp now that the ASSERT_NE is gone. The existing tests, such as the mode-0700 check, should still pass, and TMPDIR must be back to its old state after each test.